The level editor's load command accepts any XML file in the data folder. This includes the game's sound bank and font list, which it treats as an empty level set. A later save then overwrites that file with levels and destroys it. Loading a file that is not a level set should be refused with a clear message. The current edits and save target should stay untouched. A file holding only bare levels should still load.

Right now EditedFile::load builds a LevelData from the source path and calls loadError only when that load fails. loadError probes the file with XmlSettings just to report the parser's lastError. Any well-formed XML therefore loads. For a file like the audio bank, with its BGM and SE tags, nothing is found, so we end up with an empty set that becomes the save target. I'll make loadError check the top-level tags after a successful parse. If none of Info, Models, Levels, Model or Level is present, it returns a "did not load … it is not a level set" message. load calls it before touching anything else. Model and Level are accepted because a file of bare levels with no containers is a valid set.

The parse-failure message stays "could not load … : lastError". The later LevelData failure gets a plain "could not load" message. A test should load the audio bank and check four things: the exact refusal text, that the name stays "data.xml", that the edits are still unsaved, and that saving leaves the bank byte-identical. A bare Level file should still load.